Parsing numbers during a load is slower than it needs to be. Even when the value is a plain word-sized decimal, which is the usual case, `number()` pays for the general parsing path. I want the common case to cost as little as possible per call, with results for every input unchanged.

`number()` first tries `wordDecimal(text)` and returns its result if there is one. Otherwise it runs the general path in the same function: it trims the text, skips a leading '+', calls from_chars, and rejects the value on an error, on leftover characters, or if it is not finite. Because that general path lives in the same body, the compiler probably gives every call a full stack frame for its locals, including the calls that return early on the fast path.

I will move the general path into a function in an anonymous namespace and mark it Q_NEVER_INLINE. That way the compiler cannot fold it back in. `number()` becomes a try-then-tail-call that needs no frame of its own. I am not inlining everything, because that would bring the frame back. The accept and reject rules stay exactly as they are. Tests should pin down that word decimals, a leading '+', surrounding whitespace, trailing junk, and non-finite values all give the same results as before.